Results derived from a file slot's data can go stale without anyone noticing. This happens when a channel is created, a channel is deleted, or the slot's arrays are freed. Anything computed from that slot should learn that its data changed, so stale derived values are not reused after structural edits.

In this file, MakeOneNewChannel installs a new array and bumps nChannels, DeleteChannel shrinks nChannels and invalidates undo, and freeSlotArrays resets every array in the slot. None of them tells dependents that the slot's contents are different now. Whatever caches statistics or other derived values per slot has no signal to recompute. The cause is structural, not numeric: nothing is written through the edit path, yet the set of channels changes. I will include the data-generation header and raise the slot's generation at the end of each of these three routines, once the state is consistent. The undo/backup edits in the other file get the same treatment.

I prefer a per-slot counter over clearing caches directly here. This file should not need to know who derives what. A bump is cheap and covers every freeSlotArrays call except those that bail out early for out-of-range slots. The failure paths return false before bumping, which is right because nothing changed. A test should check that the generation for a slot strictly increases after each of the three operations. It should also check that a failed MakeOneNewChannel leaves the generation unchanged.